On the drill screen, a keyboard user who tabs to 前へ and presses Enter goes back to the first page, where 前へ disappears. The focus then lands on the next button as if the user had tabbed to it, so the next Enter pages forward instead of grading the answers. When the focused button hides, the next Enter should grade as it normally does. Until then, working by keyboard alone gives a surprising and wrong result.

When a focused widget is hidden, Qt probably moves the focus on through the tab chain, much as if Tab had been pressed. On the drill screen that means the button after 前へ (`imgBefore`) in the tab chain takes the focus. That button is focused and answers Enter, so the window's own Enter handling, which grades, never runs. Hiding 前へ on the first page is correct. The fault is where the focus goes after the hide. The fix should let the focus fall back so that keys reach the window again, the same way `buttonFocusedOnOpeningLeavesKeysToTheWindow` already expects when a screen opens. I need to check where that fallback belongs: probably in the button's own hide handling, or in the screen that shows and hides the paging buttons. The fix must not steal the focus from a button the user really did tab to.

I will pin this down with a new test, `enterGradesOnceTheFocusedButtonHides`. It uses `frmListT` with 12 words so there is more than one page. It presses PageUp first. Then it tabs, with a bound of 20 steps so it cannot loop forever, until `imgBefore` has the focus, and checks that it does. Enter is sent to the window handle, not to a widget, so it goes wherever the focus really is. The test checks that `currentPage()` is 1 and that the button is hidden. A second Enter must then leave `viewMode` as Graded.